Proxy discovery is tied to one platform. It reads the `http_proxy` and `HTTP_PROXY` environment variables directly, so on systems that keep a configured proxy server string elsewhere, with entries like `http=host:port;...` and an on/off flag, no proxy is found. Proxy detection should work from whatever the platform provides, whether that is a proxy URL or a server list. The existing URL rules must hold: only `http` schemes are accepted, and `http=` entries are matched case-insensitively. This file also carries a private copy of the ASCII lower-casing helper, and that duplication should go.

Today `ReadIeProxy` calls `getenv` through `NonEmptyVariable`. It checks `http_proxy` first, then `HTTP_PROXY`, and treats an empty value as unset. A URL it finds goes through `ProxyServerFromUrl`, which rejects any scheme other than `http` and keeps the authority. The result then goes to `ParseProxyServer`. That function is already written for a Windows-style server string: it finds `http=` case-insensitively and cuts at `;`. Only the source of the input is bound to one OS.

I'll have `ReadIeProxy` ask a platform routine for a small description of the proxy source. That description holds an enabled flag, the text, and whether the text is a URL or a server string. A server string goes straight to `ParseProxyServer` with the platform's enabled flag. That flag can be false while text is still present, and the text is still parsed. A URL is converted only when enabled. If conversion fails, for example because the scheme is not `http`, the result stays disabled, as it does now. I am not adding another `#ifdef` branch here, because the other modules are moving their OS calls into the platform layer the same way. The env-var precedence and the empty-means-unset rule now have to live in that platform code, and I still need to check that they survive there.

The local `LowerAscii` goes away in favour of the shared `AsciiLower`. That helper is moving out of the HTTP header-parsing unit into the platform ASCII header. The header-parsing header now includes the new header, so its existing callers probably still compile. Tests should pin down three things. Server text bypasses URL conversion. A disabled URL source yields no proxy. A non-`http` URL scheme still disables the proxy.